Several mixer tests start sound buffers playing, some of them looping, and end while those buffers are still playing. Each of these tests should leave no buffer playing when it finishes, and should check that stopping succeeds. That way later tests and fixture teardown start from a clean state, and a failure to stop gets reported.

In OtherRatesAreResampledAndTheOriginalRateComesBack, VolumeAndPanFollowTheDecibelCurves and SumsSaturate, the last thing each test does is check a result: a frequency round-trip, rejection of out-of-range volume and pan, or a saturated mix. The buffers they created are still playing at that point. SumsSaturate starts both a and b with kPlayLooping, so they would never end on their own. Whatever the fixture or mixer does with buffers that are still active at teardown then depends on that state. I'd rather have each test end by stopping the buffers it started, the same way it started them.

I stop the buffers explicitly at the end of each test with ASSERT_EQ against kOk, using the V(...) tuple form where there are two buffers, as the earlier Play check does. I am not relying on teardown to clean up, because an explicit stop also checks that Stop succeeds after the operations each test performed. In the resampling test, that includes the SetFrequency(99) call that is rejected with kErrInvalidParam. In the volume test, it includes the rejected SetVolume and SetPan calls. Whether other tests in the file leave buffers playing still needs a look.